The coloured bar behind the bottom buttons is built differently from window to window. The exercise window makes its own plain widget with a filled palette. Memo, Form7 and Form8 draw a painted shape whose palette still reports the default window colour. Anything placed on the bar that reads its palette, such as the speaker buttons now going into the bar's free space, can therefore look different per window. The bar should look and report the same everywhere, and the twips-to-pixels rectangle conversion should not be copied into each file.

Today every caller of addButton, addLabel, addWrappedLabel and addShape goes through a file-local pixels() helper. That helper only unpacks a QRect into twipsRect(x, y, w, h). The exercise window carries an identical copy. I will call twipsRect with the QRect directly and drop both copies. That probably means a QRect overload in core/twips, which I still need to check or add. The button bar itself is where the windows drift apart. Memo, Form7 and Form8 use addShape with kBarColour as both fill and border, which paints correctly but leaves the palette's Window role at its default. The exercise window builds a bare QWidget, sets that role and turns on autofill, so it reports the colour but is no Shape.

I want one helper that takes a parent and a twips rect. It builds the Shape under the object name "Shape1" that all the windows already use, then calls fillBackground with kBarColour so the palette agrees with what is painted. Autofilling under a Shape that paints the same colour should be harmless. I considered giving Shape a palette-aware mode instead, but that touches every other shape. fillBackground is defined further down this file, so it must already be declared, probably in the header, before the new helper can call it. The exercise window, Memo, Form7 and Form8 all switch to the helper. A test should check that the bar's geometry equals twipsRect of the given rect, its object name is "Shape1", and its palette's Window colour is kBarColour.